The error tally of a copying exercise only hands back ready-made sentences such as "accento 2, maiuscola 1", so anything that wants to show the counts differently has to parse text back into numbers. I'd like the tally to expose each kind and each letter pair with its name and count, still most frequent first with ties in the existing order, so callers can lay them out themselves.

Today ErrorTally::kindsText and lettersText both go through a helper, countsText. It copies the QMap into a list of key/count pairs and stable-sorts it by count, descending, so ties keep the map's order. It then formats each entry as name, space, number and joins them with ", ". The names come from errorKindName for kinds and from the shown(first) + "→" + shown(second) lambda for letters. The sorting and naming are what callers need. The joining into one string is what throws the structure away.

I'll keep the helper's shape but return the named pairs instead of text. I'll add a NamedCounts alias, a list of QString/int pairs, in the header. The helper names each key as it collects it, sorts that list, and returns it. Naming before sorting is fine because the comparator looks only at the count, and stable_sort still keeps ties in map order. An empty tally gives an empty list, where it used to give an empty string.

Whatever calls kindsText or lettersText probably needs a look, since it now has to do its own formatting. The test should compare the exact lists, in order, and should include tied counts and the "spazio→niente" name.